A few spots in this source file, and in a related header, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, which leaves unrelated noise in later changes. These spots should be brought into formatted shape, with no change in behaviour.

In canOpen the declaration of fd, which calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs past the column limit the formatter enforces. The formatter breaks it before the assignment operator. In readPicture, the formatter treats the value-initialised "struct stat status {}" as a braced block and puts the braces on their own line. That layout looks odd, but it is what the tool emits for this construct. I accept it rather than rewrite the declaration as "= {}". A different spelling would change the source for the tool's sake and might format differently again. What I want is the formatter's exact output. A related header has the same kind of spot: its aboutInput declaration wraps its parameters differently.

None of this changes semantics. fd is still opened with the same flags, and status is still zero-initialised before ::stat fills it in. No new test is needed. The existing tests should still pass, and a second formatter run over the file should change nothing.